In the desktop program, every graph redraw keeps the markers on the points where they already sit. A search, or pressing Apply in the marker window, should instead place the markers afresh from the marker settings, but nothing lets those actions ask for that. The setup windows, such as the TD options and display parameters, also need to be connected to the running graph desktop.

Right now DesktopProgram::ConnectGraph installs a redraw handler that takes no argument and always calls RedrawGraphs(s, true). Whoever asks the host for a redraw therefore can only get a redraw that keeps the markers. The host's RedrawGraphs is moving to a bool keepMarkers parameter that defaults to true. The DesktopHost handler type becomes std::function<void(bool)>. Here I forward the flag straight to RedrawGraphs(s, keepMarkers) and do not pick a value inside the lambda. Existing callers in the loops get the default, so they still keep the markers. A search or the marker window's Apply can pass false. The test host's onRedraw hook and markerRedrawCount let a test check that a marker-placing redraw really reaches the graph with false. A test should also check that a plain redraw still arrives as true.

While wiring the graph, I also call ConnectSetupWindows with the session, host, services, desk and form, and I add the SetupDesktop include for it. The call goes last, after the marker-drag hookup, so the desk is fully set up first. What it registers needs a look in that setup file.